The update builder only takes the version from the new tree's var/gac/update.ini and ignores the old tree's version. It should also read the old tree's version, so the output can reflect the from-version and bad tree pairs are caught.

In the Program tests, only the new trees carry var/gac/update.ini. In BadArgumentsAndTrees, "n" has Version=1.2.3 and "t" has only a file "a". The old trees in both BuildListAndLine and BadArgumentsAndTrees have no version file. Once the program reads the old tree's version too, those fixtures stop being valid inputs. Each BadArgumentsAndTrees case that is meant to exercise some other failure would probably hit a missing-old-version error first, so the test would pass or fail for the wrong reason. I give "t" Version=1.2.2, just below n's 1.2.3, so the pair stays a sane upgrade. I give BuildListAndLine's old tree Version=3.2.0, in the same [Setting] format with CRLF endings that the parser already reads for the new tree.

I still need to check the version in BuildListAndLine's new tree and the expected list and line output. If the old version now appears in the output, those expected strings have to change to match. Worth pinning down next: an old tree without update.ini, and an old version that is not lower than the new one. Each should give a clear error rather than output built from a missing or wrong version.